The dialog action code uses the name "spec" for two different things: the record type describing each named dialog and the function that looks a dialog up by name. The function name reads like a type, so the call site is hard to read. It also risks clashing with other "spec" naming elsewhere in the project. I want these names to say plainly that they are rows of a fixed lookup table and a lookup of one row by its name. Dialog behaviour must not change at all: same dialogs, titles, filters and results.

Today `DoDialogAction` takes `action.Param1` as a dialog name such as "[Open Dialog]" and passes it to `DialogSpec`. That function searches a static table of `TDialogSpec` records and returns a pointer to the match, or null. Each record holds the bracketed name, a kind (`dkFile`, `dkFont` or `dkColor`), a save flag, an optional filter and a title. The action then finds the label named by `Param2`, switches on the kind, and hands the record to `RunFileDialog`, `RunFontDialog` or `RunColorDialog`. If `OptionBool` is set, the label's `BooleanValue` ends up holding whether the dialog was accepted.

The problem is only naming. `DialogSpec` and `TDialogSpec` differ just by the `T` prefix, so `const TDialogSpec* spec = DialogSpec(...)` reads as if a type were being built rather than a table being searched. "Spec" also suggests a request object, but that is really `TFileDialogRequest`, which `RunFileDialog` fills from the record. Calling the record a table entry, and the function the entry of a given name, matches what they are: fixed rows in `kDialogs` and a lookup keyed on the name string. That is why I use `TDialogEntry`, `DialogEntryOf` and the local name `entry`.

I could rename only the function and leave the type, or put both in a namespace. Renaming just one side still leaves "spec" as the word for a table row. A namespace would add structure for a handful of file-local helpers. A straight rename of the type, the function and every parameter and local that holds a record keeps everything consistent without changing any signatures beyond the type name.

Behaviour has to stay exactly the same, so the rename must not touch any logic. `RunFileDialog` still sets `save` and `title` from the record. It still uses the record's filter when it is non-null and otherwise falls back to `action.Param3`. It still takes the initial folder from the label's path, with a path that has no slash giving an empty folder and a leading-slash-only path giving "/". `RunFontDialog` and `RunColorDialog` still take only the title from the record, and the colour dialog still falls back to black when the stored colour is invalid. An unknown dialog name still yields null, and the early return on a null entry or missing label stays. Empty `Param1` or `Param2` still returns before any lookup.

Besides these functions, I need to search the whole project for any other use of `TDialogSpec` or `DialogSpec`. They are probably local to this file, but a header, a test or another action handler might name them, and the build would break or fail to link if one were missed. I also want to check that the new names do not themselves clash with anything already in the project.

No new test is strictly needed, since nothing observable changes. The existing dialog-action tests should still pass. If there is coverage for the lookup, it should pin down three things: each bracketed name resolves to the right kind, title and filter; an unknown name resolves to nothing and the action leaves the label alone; and a file dialog with no table filter uses the action's own filter. A clean build is the main check that every reference was renamed.